In the global settings editor, a page reached by switching tabs does not reliably respond to the mouse. After clicking another tab, clicks on that page's buttons, drop-down lists and edit fields can go nowhere, and the same can happen on the first page after returning to it. Existing tests do not catch this because they drive the controls programmatically instead of clicking them. Every page should respond to real clicks and typing after any tab switch, including the return to the first page. Tests should give real input to pin this down.

Right now the editor exposes one scroller through `Scroller()`. The existing tests read which page it holds: `SwitchingTabsKeepsEveryPageAsItWas` expects `editor.Scroller().Page()` to be the MIDI page after switching to tab 1, and the size-limit test asks the same scroller whether its bars are shown on tab 2. So one scrolling container follows the selected tab and takes in whichever page is current. That design is my most likely suspect for the lost clicks. Moving a page's window between parents, or having the notebook's own page window sit over or beside a shared container, can leave the native controls hit-tested against the wrong window. I still need to look at how the page is handed over on a tab change to confirm this. Programmatic tests like `SetSelection` followed by `GetSelection` never notice, because they skip the hit-testing entirely.

I'd rather give every tab its own scroller, created once and left under its page, than patch the hand-over. A scroller per tab means no page is reparented on a tab switch. The notebook simply shows and hides what it already owns, which is the case native input handles well. The editor then needs an accessor for the scroller of the tab currently shown, `ShownScroller()`, returning a pointer. The three existing calls switch to it. Their meaning stays the same: the shown page's scroller holds the MIDI page, and on tab 2 at natural size neither bar is shown. Keeping `Scroller()` as a reference to a single object would no longer make sense, so it goes, and any other users of it elsewhere in the project still need a look.

The real proof is a test that clicks the way a person does, using the guitest `RealInput` helper. Finding a tab's label takes some care, because the notebook only offers `HitTest`. I scan the tab row in steps of 4 pixels, starting at 2 and stopping below 60 in y. The first point that hits tab n gets a small offset and a click, and then I wait until `CurrentPage()` reports n. If no point matches, the helper returns false and the test stops at that assertion instead of clicking somewhere unrelated.

Each page gets a control of its own kind. On MIDI, a click on the `kLocal` two-state button must turn `P::kLocal` from 0 to 1. On the Control Change Map page, choice 1128 is opened by a click, then Down and Return pick the next item. I preset parameter 15 to -1 so that moving from "Off" to "CC #00" reads as 0. On the Favorite Program page, the first favorite goes from 0 to 1 the same way. Finally, back on the Global page, I click the transpose edit, wait for focus, select all with Ctrl+A, type "7" and expect `P::kMasterTranspose` to be 7. Ending on page 0 covers returning to the first page.

Timing matters with real input, so every step waits through `WaitUntil` for its effect instead of reading it right away. The dialog is raised first so the clicks land on it. Each waiting expectation names its page, so a failure points straight at the tab that stopped answering.

Both the per-tab scroller and the dialog's layout must still respect the natural-size limits. The size test keeps checking that on tab 2 neither scroll bar appears and that the Close button stays against the right edge.